Rows written by builds from before row versions were required carry no row version. Now that a database is upgraded so its row versions can no longer be empty, the approved-document tests fake such rows by clearing ROWVER on a fresh database. That no longer matches any real database and will probably stop working. The tests should keep covering both cases honestly. One is a document in an older database, opened and upgraded the way the program opens it, then approved on another PC. The other is approval and withdrawal moving the version of a header that has none.

Today both tests derive from PostingTest. The looping test calls SetUp and TearDown by hand for each case and builds the document through the fixture's addDocument with a TestLine. For the "old row without a version" case it runs an UPDATE that sets ROWVER to NULL on a database of the current schema. The second test does the same NULL update before approving and withdrawing. Stock is read through the fixture's ledger helper.

The migration list is gaining a step 2, "行版本不为空", backed by MakeRowVersionsNotNull. Judging by that name, a current database will probably refuse a NULL ROWVER, so the shortcut of nulling the column breaks. Even if it still ran, it would describe a row that no real database can hold. The honest way to get an old row is to build the database as version 1 left it, write the rows with ROWVER NULL, and open it through OpenExistingDatabase so the real upgrade runs. I want the test to reach the upgraded state through the program's own path rather than by imitating what the upgrade should do.

So I drop the fixture. A small per-case holder builds a TestDatabase in one of two ways. For the current schema, it inserts the document with version 0. For an old database, it starts empty, runs test::CreateVersion1Database, inserts with NULL, and then opens the database with DefaultStartOptions, the test's URL and locationGiven set. A NoticeRecorder swallows whatever the upgrade reports. The holder hands out the upgraded Database when there is one, and openAnother for the second PC.

Because the fixture's helpers are gone, the rows are written directly. For a sale that is XS0000005, one pair, amount 10, BZ '原来'. For a receipt that is SK0000005, 500, PZZY '原来', plus one detail row. The stored-state check becomes a free function taking the Database. The issued quantity comes from summing LCSL in Kc_Kczz for period 0, shop '门店', item 'A1', with COALESCE so a missing ledger row reads as 0. The expected values stay as they are: sale {true, '原来', 10, 1, 1, 1}, receipt {true, '原来', 500, 1, 0, 0}, and after the edit 999 or 10 with nothing issued.

Each case now owns its database through a scoped object, so the manual SetUp, TearDown and other.reset() go away. The withdrawal ASSERT inside the loop would abort every remaining case. I turn it into ADD_FAILURE and continue so one broken case does not hide the rest. The duplicated receipt notice text becomes a named constant.

The second test stays on an un-upgraded version 1 database. Its point is that approval and withdrawal themselves treat a NULL version as a change, moving it to 1 and then 2. An upgraded database would no longer have the NULL to start from. What the tests must pin down is this: after the upgrade, a row that had no version is still protected against a stale screen. The edit begun before the approval and saved after must be refused with the same notice, must store nothing, and must leave the screen browsing. After withdrawal the same screen must be able to edit the document. I still need to check that OpenExistingDatabase accepts these options against the test URL, and that the version 1 schema accepts the insert columns as written.